The reaction chart window gives screen reader users almost nothing. The chart is a picture with no name and no description. The filter box, its clear button, the legend list and the "not charted" box either have no accessible names or are announced only by their class. So a blind person who opens the chart cannot tell what it shows, or which Lies it covers and how they were answered. The window should name each of its controls. The chart itself should carry a spoken summary of the series it plots, and each legend entry should describe its own responses in words.

Today TChartForm builds a QChartView, a filter QLineEdit with a placeholder and a clear button, a ChartLegend QListWidget and a read-only NotCharted QPlainTextEdit. None of them has an accessible name. A placeholder is not reliably spoken as a name, and the view only paints. In showSeries the series are stored, the palette is applied and fillLegend runs. fillLegend gives each item a check state, a tooltip and its index in Qt::UserRole, but nothing an assistive technology would read as content. The information reaches users only through pixels and hover.

I name the controls directly. The chart view and its viewport both get "Reaction chart": the viewport is what takes focus, so naming only the outer view would leave focus announced without a name. The filter reuses kFilterPlaceholder as its name so the spoken and visible wording match. The clear button that setClearButtonEnabled creates has no name of its own, and FindPanel has the same problem, so I call a shared nameClearButton helper from gui/accessible.h instead of digging the action out here. The legend becomes "Lies charted" and the unplotted box "Lies not charted".

For the content I want text produced from the same data the chart draws, not from widget state. So I call chartDescription(series) and seriesDescription(s) from testrun/charttext.h, which turn the series into prose as bytes and can be tested without Qt. The result passes through textFromBytes, as the other strings here do. The whole-chart description goes on the form, the view and the viewport, because different screen readers report different objects when the window or the chart gets focus. Each legend item gets its own series text in Qt::AccessibleDescriptionRole, so moving through the list reads that Lie's responses. The description is set on every showSeries call, so a new run replaces the old text rather than leaving it stale. chartDescription receives all the series, including those past `charted` that are not plotted. Its wording should probably say which ones are charted, and that needs a look.

Tests should pin down that the view, the viewport and the filter carry the expected names after construction, and that the filter's clear button is named. After showSeries, the form and the view should have non-empty descriptions equal to textFromBytes(chartDescription(...)). Each legend item's AccessibleDescriptionRole should match seriesDescription for its series. The text functions themselves deserve unit tests on small fixed series, including an empty list.